Forms and controls in an Access file can keep their record source as a query. In odbcLinkerTestV2007.accdb there are 56 of these. The reader should return every one of them, marked Hidden and with its SQL readable without error, so documentation covers a form's actual data source.

Today the corpus tests check that every query type in the query test files is read. Nothing checks the hidden queries that Access stores for a form's or control's record source. These are probably catalogued differently from ordinary saved queries, and the reader may skip them or fail while decoding them. I need to confirm what the reader does with them, and fix the catalog walk or SQL assembly wherever they get dropped or fail.

The test should use odbcLinkerTestV2007.accdb. It should assert that queriesError is empty and that exactly 56 queries come back. For each query it should check that Hidden is Variant(true) and that the SQL property is present with no error. A SCOPED_TRACE on the query name will make any failure point to the offending query. Asserting the exact count, not just a non-zero one, catches both queries that go missing and extra objects that get misclassified as queries.